When the provider's cursor is closed partway through a fetch, for example to release the read lock before a save, the next packet reopens the select and skips as many rows as were already delivered. If the save removed, added or reordered rows, the client then misses some rows or gets some twice. Fetching should go on to deliver exactly the rest of the original select, each row once, whatever the save changed.

Today CloseCursor just resets cursor_. When GetRecords next finds no cursor, it reopens the query with SelectText(fetchLimit_) and throws away delivered_ rows before reading on. That position-based resume assumes the result set has not changed, which is exactly what a save breaks. If the save deletes a row already sent, an undelivered row slides into the skipped range and is lost. If it inserts or moves a row ahead of the position, a row already sent comes back. A key-based resume is not a real option, because the order is whatever order_ the client gave. So instead I'll drain the rest of the cursor into a deque of held rows when it is closed, set a holding flag, and have the fetch take rows through a single NextRow from either the cursor or the deque.

A plain reset (grReset, a new DataRequest, or the end of the rows) has to drop both the cursor and the held rows, so those calls switch to a separate discard helper. CloseCursor with no cursor open stays a no-op. A fetch now reopens the query only when it is starting fresh, and it takes rowLimit_ then. Tests should close the cursor mid-fetch, delete, insert and reorder rows, and check that the remaining packets hold exactly the original rows. They should also check that a reset after a close starts over.